When a player joins a server whose slots are all taken, the game sits in the handshake with a frozen window. After a fixed time limit it gives up with "no answer from the server ... (it may be full)". The player can't tell what is happening, can't leave with Escape or by closing the window, and can't simply wait for someone to leave. Instead, the game should show the arena with a line saying the server is full and it is waiting for a free slot. It should keep waiting while the connection stays open, join as soon as a slot frees, and leave quietly when the player presses Escape or closes the window. Bots keep their time limit.

Today GAMECLIENT calls CLIENTSTARTNETWORK, which polls the connection until the server's four-byte answer arrives. It draws nothing and reads no input. It gives up after CLIENTHANDSHAKELIMITMS, a limit that makes sense for bots but is wrong for a person waiting on a full server. The network code also runs in bot threads and must stay free of drawing. So rather than putting screen code there, I'm giving it a thread-local hook, CLIENTWAITINGFRAME. When the hook is set, the handshake loop drops the time limit, calls the hook once per poll while the answer is still short, and closes quietly when QUITLOOP is set. GAMECLIENT sets the hook to CLIENTWAITFORSLOT just around CLIENTSTARTNETWORK and clears it afterwards, so bots never see it.

CLIENTWAITFORSLOT checks for leaving, then draws. It sets QUITLOOP on a close request or on CLIENTKEYLEAVE. It draws everything, centres the message above the chat-row width (W minus 148), and flips the page. The order matters: the close request must be checked first, because reading the keys empties the event queue and an SDL_QUIT would be lost. That is why CLIENTCLOSEREQUESTED takes only quit events off the queue, after a pump. It also returns false when video isn't initialised, and the draw is skipped when KELSCREENSURFACE is null, so headless runs keep working. Two new includes supply KELMULTIKEY and the text routines.

The header needs declarations and comments for both functions. A test should cover a seventeenth client against a fake full server, in three runs: with no input it waits past the bots' limit and joins when a slot frees; Escape leaves quietly; a quit event leaves quietly. In each run, a closed connection still fails as before.